A clipboard change whose text takes too long to fetch is reported after later changes. It then lands in the history above copies that were actually made after it. The history should place such a late text by when it was copied, not by when its fetch finished.

Today reportInOrder walks the watch's fetches and hands each finished one's result to ChangeReports::report as a bare optional string. A slow fetch holds back the later ones only for a while; once it gives up waiting, the later changes go out first. Each fetch already records when it was announced, but that moment is dropped at the point of reporting, so the receiver cannot tell a late text from a fresh one. I'll report a pair instead: the text and the announcement moment. That keeps the timestamp flowing through report, the unheard_ buffer, and setListener's replay, and on up to the capture. Changes the program reads itself with Qt, or hands over as its own pick write, get the current time.

Re-sorting inside reportInOrder isn't possible, because the late one has already missed its slot by the time it arrives. The Listener type, Clipboard::takeText, and history capture all need to carry the new pair. A test should pin down that a deliberately delayed fetch ends up ordered by its announcement moment, not by when it arrived.